The tuck time is currently a count of tucked frames divided by a fixed frame rate. That is wrong when frames are not evenly spaced, for example in the exact model, where the last frame is the touchdown. The tucked time should follow the frames' own times. A tuck held to the end should then run up to the touchdown and never past it.

Today `TuckOf` goes through the frames and notes the first tucked frame's `timeS` as `startS`. It also counts every frame whose posture is at or above `kFirstTuckedPosture`, then sets `tuckedS` to that count over `kFramesPerSecond`. That assumes each frame lasts exactly one frame period. It breaks at the end of the flight: the touchdown frame probably falls partway through an interval, so a tuck held to touchdown is credited a full period for the last frame and can end after the touchdown. I will give each tucked frame the time from its own `timeS` to the next frame's `timeS`. The last frame has no next frame and adds nothing, so the total ends at touchdown. This also drops the only use of the flight constants header here.

Tests should check these cases: no tuck gives no start and zero time; a held tuck sums to touchdown minus start; and start plus tucked time never exceeds touchdown. For the exact model, the take-off frame is stretched, so a tuck chosen for frame one starts at frame two.